The teacher-window printing tests, and the code around them (the control bar, the window, the test driver and their headers), do not follow the project's formatting style. Several lines run past the column limit, and trailing comments, including the closing namespace comments, use two spaces before the slashes instead of one. Every run of the formatter therefore rewrites these files and mixes noise into real changes. Please bring them into line with the style so the formatter leaves them alone. Behaviour must not change.

The test file is correct but not formatted to the style. Some of its lines are too long. One is the loop over the expected page titles in PrintsThePagesOnTheQueueChosenInTheDialog, which lists "Урок", "Трудные свойства" and the rest on the same line as the for. Another is the line in ARefusedJobIsSaidInTheDialog that looks up the "Closed" queue name through CodeOf and kFirstPrinterCode. The closing namespace comments also have two spaces before the slashes. The same problems recur in the related files: the bar layout's Control and Width, the FootOf pixel read, the control-case table, and the trailing comments in the header enums and structs. This is probably code written without running the formatter over it.

Rather than fixing each line by hand, I will run the project's formatter over all the touched files. That keeps the result identical to what the formatter produces, so later runs stay quiet. I could raise the column limit or turn formatting off around these blocks, but that hides the drift instead of fixing it. The wide lambda table in the control cases wraps awkwardly, but it is still readable.

I need to check that no string literal is split. The Cyrillic strings are multibyte in UTF-8, so the formatter may count their width differently from how they look. The wrapped loop keeps each literal whole, though. No test needs to change: the existing tests should pass exactly as before, and a dry run of the formatter on these files should then report nothing.